The restlink test program replaces the global operator new so that one large allocation can be made to fail on request. That replacement lives inside the one test file, along with its own sanitizer guards. Other test programs, such as those exercising libcurl or the controller, cannot make large allocations fail the same way without copying it. I want this ability shared by every test program in the project, with one clear answer to whether allocations can fail under the current build. The restlink out-of-memory test should keep checking exactly what it checks now.

Right now the test file defines its own operator new, used only in builds without ASan or TSan. The override throws std::bad_alloc once for a block of 16 MiB or more when the atomic failLargeBlock is set. Otherwise it takes memory from malloc. The matching operator delete overloads call free, under a pragma that silences -Wmismatched-new-delete. The test MemoryThatCannotBeHadIsAFailureThatSaysSo sets the flag before each of three exchanges: the answer body, the copied PUT body, and the oversized header. It then reads the flag back to confirm that a large block really was requested. The whole test body sits inside an #if and is skipped under the sanitizers.

Because the override is file-local, nothing else can use it, and the sanitizer condition is written out in three places here. Other test programs will need the same failure injection, for example for libcurl's handles and header lists. So I am moving the override into a shared header, failingnew.h, that any test program can include. Each program needs exactly one replacement of the global operator new, so the header's definitions need a look. They should be inline-safe, or the header should be included only once per test binary. The sanitizer guard moves into the header as well, and it exposes a constexpr boolean, kAllocationsCanFail. With that, the test can skip with an ordinary runtime `if` and no longer needs preprocessor branches around its body.

I am also replacing the bare boolean with a size. failNextBlock takes the threshold, so each test states what it considers large instead of relying on a constant hidden in the allocator. blockFailurePending replaces reading the flag back, so "no large block was asked for" still fails the test when the armed failure was never used. Here I keep the threshold at 16 << 20, the same as now, in a local kLarge. The library's allocations also come from this program's operator new, so the failure still reaches them. I keep that note as a comment in the test.

Some edge cases must behave the same as before. The failure should trigger once: the first qualifying allocation consumes it with an atomic exchange, so later allocations succeed. That matters because the test immediately checks that the next exchange works. A zero-size request must still return a valid block. The sized operator delete must still free memory from malloc. Under the sanitizers, the header must define no operator new at all. I keep the __sanitizer_get_current_allocated_bytes declaration in this file, because the memory-accounting tests use it independently of failure injection.

The test's assertions stay the same. The first exchange fails with "out of memory for the answer body", and the retry succeeds. The PUT is refused with the line "restlink: request not sent: out of memory while building it". The oversized header produces "restlink: exchange abandoned: std::bad_alloc" on stderr and a null response. After the first and the last armed failures, nothing should remain pending. Across builds, the test should skip under the sanitizers and run in plain builds, which is what happens today.